The transport timings (skip seconds, step-back seconds, and the play and pause times for smart play) live in the shared application state, where the playback controller reads and even rewrites them. The playback controller should own these values instead, so that playback no longer depends on the whole app state. Saving and restoring settings must keep working exactly as before.

Right now saveSettings copies jumpSeconds, backSeconds, playTime and pauseTime out of m_state. PlaybackController also holds a reference to AppState and reads those fields during pauseWithStepBack, togglePlayPause and skip. In skip it even writes kShortestSkip back into the state when the skip is zero. That reference is the only reason the controller needs AppState. I'd rather give the controller its own options value with options() and setOptions(), and have the window pass it in whole from restoreSession. Mirroring the fields in both places would let them drift apart.

saveSettings then reads all four values from m_playback->options() through one const reference. The zero-skip fix-up still happens inside the controller, so a saved skip after such a fix-up should reflect the corrected value. The constructor call, the value dialog and the tests that poked f.state directly all need updating. Tests should check that stored settings land in the controller's options and that an option changed live is what gets written to the file.